The full check of a data file misses some damage. It runs only a quick check, so an index that no longer matches its table passes, and a lookup by name can then miss a table that is really there. Table names in the catalogue are not checked: an empty name, an unknown one or a duplicate is accepted. The segment map's checksum covers only the map, so changed texts in a table's row go unnoticed. Files written in the current and earlier layouts should be converted and then caught by the check. Start-up also needs a read-only way to tell whether a file is a data file that holds tables.

Today `checkFile` begins with `PRAGMA quick_check(1)`. That pass skips comparing indexes with their tables. I switch it to `integrity_check(1)`, which reports index damage as well, and keep the same message for the user, since SQLite's English report means nothing to them. The loop over `CDS_PDAData` trusts `FileType` as it reads it. I add a check that each name is non-empty, is one the catalogue knows and appears on one row only. The messages quote the name cut to 50 characters, because a damaged name may be long or hold any bytes. I also keep each table's row texts in `CheckedTable` so the map can be checked against them.

Making the map's checksum cover the row texts means a new container version. Files of layout 3, whose checksum covers only the map, then need converting just as layout 2 files do. I widen `addChecksums` into `convertMaps`, which rewrites every map in the current version, and `openFile` runs it for both old layouts. Once any row text is covered, `setFileVersion` can no longer update only `FileVersion`. It has to decode the map, change the version and write the map again in the same UPDATE. If it did not, the file would fail its own check afterwards. Anything else that writes those row texts probably needs the same treatment and still needs a look.

The new static check opens the file with `SQLITE_OPEN_READONLY` so that nothing is converted or written. It needs the application id to match and at least one catalogue row. It returns false for a missing path or any other failure. Tests should cover an index damaged while the table is intact, a renamed or duplicated table row, a changed `FileVersion` text, and a layout 3 file that opens, is converted once and then verifies. They should also check that the file still verifies after `setFileVersion`, and that the read-only check returns false for a missing file, a foreign SQLite file and an empty catalogue.